The even-odd inside test for a point in a polygon is written out twice, once in Polygon::contains and once in the collision code's own shape class, and the two copies could drift apart. The collision header also offers a single-pair collide alongside collide_all. The even-odd test should live in one place, and collision should go only through collide_all.

Polygon::contains and the collision shape's contains both run the same two-branch crossing check. Each edge counts if it spans p's horizontal line, owning its lower end and not its upper end, with p lying strictly to one side per the cross-product comparison. The rule that a vertex level with p counts twice or not at all depends on both copies agreeing exactly, and right now only Polygon::contains explains it. I'll pull the check into an inline crosses_left_of(a, b, p) next to the outline-walking helpers and document it there, noting that a doubled slit edge counts twice. Both callers then add its bool to crossings, and the parity test stays the same.

I'm also dropping the single-pair collide. Its header comment alone spelled out the contact order, and collide_all's comment was defined against it. I'll rewrite collide_all's comment to state the per-pair order itself: wall corners inside the body, then body corners inside the wall. Any remaining callers of collide still need a check. Tests should pin points level with a vertex, points on slits, and the contact order from collide_all.